A few test-file lines no longer match the project's formatting style. One shortcut-test assertion runs past the column limit, and neighbouring test files have the same kind of drift. The tests should be reflowed so a formatter check passes and diffs stay clean, with no change in behaviour.

In the shortcuts test, the EXPECT_TRUE that compares TargetOf(DesktopLink()) with c.Desktop sits on one long line, because the failure message streams c.Title and the WideToUtf8 form of the link target. That line is longer than its neighbours and probably longer than the configured limit. I'll break it before the streamed message and indent the continuation. Nothing else in that block needs to move: the start-menu, read-me and Elsewhere.lnk checks already fit.

The uninstall tests need the same kind of cleanup. That means rewrapping kScript, expanding the one-line DesktopLink helper into a body, fixing an off-by-one alignment in the Tree expectation, and putting one field per line in the long case initialisers. All of this is whitespace, so the condition, the operands and the message text stay the same. No new test is needed. What matters is that the suite still builds, the same assertions pass or fail, and the formatter reports no further changes.